Service-supplied texts are being turned away, and a few parsing cases come out wrong. When the service names a field key such as "pe=ttm" or a timestamp like "2024&Q1", the whole sorvai query fails, even though these values should go back into the value request exactly as the service wrote them. Only the caller's own market and codes should be refused when they carry request separators.

In a security pool, a code-list member that holds a list should end the search for the code list, so that a later "stocklist" text is not read. Realtime numbers that are too small for a float should become zero, while numbers that are too large should stay as text.

Today `buildSorvaiGroupedQueryReq` returns a `Result<std::string>`. It joins the market, codes, query keys, key indexes and timestamps, then runs `protocol::checkRequestTextValue` on all five. The keys and timestamps that `querySorvaiRows` passes in come from the service's own index reply. So a key like "pe=ttm" makes the whole `querySorvai` call fail with a codelist/querykey error, before anything is sent. The check is aimed at the wrong values. What needs it is what our own caller hands us, not what the service told us to ask for.

I'll make `buildSorvaiGroupedQueryReq` a plain builder that returns `std::string` and escapes nothing. The header comment will say that callers check the texts their caller gave. `buildSorvaiRealtimeReq` is the entry for caller-supplied markets and codes, so it checks "market" and the joined "codelist" right before building. `querySorvaiRows` drops its error branch and sends the built text as is.

I could instead keep the check in the builder and add a flag to skip it. But that keeps a check inside a function that can't tell where its inputs came from. Because `buildSorvaiRealtimeReq` runs per group, a bad code in the second group is only noticed after the first group has been sent and read. A test should pin that down in two ways. When the first exchange fails with "packet body length 0 shorter than required 17", exactly one text goes out and the "00=1" code is never looked at. When the first group succeeds, the second group fails with the "must not contain &, =, CR, LF or NUL" message, and still only one text has been sent.

The pool walker in `PoolWalker` tries "codelist", "code_list", "stocklist" and "stock_list" in turn. Right now it `continue`s past an array or object, so `{"codelist":["600001"],"stocklist":"600002"}` reads the later text. An array or object has a text of its own, so it should end the search, but rendering it would only read garbage. A list under "stock_list" is still walked further on. The tests should cover two cases. "codelist" as an array followed by a "stocklist" text gives no securities. An empty "stocklist" is skipped, and a "stock_list" array then yields USHA600003. I'll also write the existing expectation for USHA900901 with the literal "17" instead of computing it through `marketOldIDByCode`.

For realtime value conversion, a decimal that is out of the float range needs to be sorted by which way it overflowed. I'll add a helper that computes the decimal order of magnitude: the digits before the point, or minus the zeros after it, plus the exponent. If that is negative, the number underflows and converts to zero. Otherwise the original text stays. The cases to cover are "1e-400" and "0.00001e-399" as double giving 0, " 1e-400 " as long giving int 0, and "1e400" kept as text for both double and long. Exponent signs and a leading minus have to be handled. Very long exponents probably need care so the int64 doesn't overflow; I still need to look at that.

Some existing tests only compare prefixes of the JSON output. I'll tighten them to full-string comparisons: the table reply's second row, including the `not_cached` cell that now carries a value of 7; the per-market row in `OneRequestPerMarket`; and the `querySorvai` result with no rows. `FieldsSecuritiesAndRows` should also check that the service's "pe=ttm", "2024&Q1" and "60=000" appear verbatim in the request text. An end-to-end test should do the same for "pe=ttm" through the "query_sorvai" call.